When a backup or restore fails to write, the error the user sees names only the file. It does not say why, for example that the disk is full. The error should carry the system's short reason, so the message can explain the failure. There should also be a distinct error for a version record that cannot be read at all.

SDocumentError today holds a domain, a code, the file path and a recovery suggestion. SetDocumentError fills those fields when the caller passed a non-null error. A write that fails with ENOSPC therefore reaches the user as a bare "write failed" naming the package, and the system's explanation is lost. I'll add a reason string to the struct. SetDocumentError gets a trailing defaulted reason parameter and moves it into the aggregate along with the other fields. Existing callers compile unchanged and leave the reason empty.

The reason comes after recoverySuggestion in the struct, so the aggregate initialiser's order must match. The archive document code probably needs to pass the strerror text at each failing write, and its read hook now reports a why. I'm also adding code 771 in the utility's own domain, next to 770. It is for a version record that can't be read, as opposed to one that is read and refused.

A test should make a write fail with errno set to ENOSPC. It should then check that the error's code, that its file path names the package rather than the temporary, and that reason reads "No space left on device".